Each particle's placement depends on whatever world transform the painter holds when it is drawn, so the particle loop has to restore the base transform after every particle. Particle placement should come from one known base transform instead, with the painter left on that base once drawing finishes.

Right now drawParticles captures a base transform and calls drawParticle for each visible particle. drawParticle starts its placement from painter.worldTransform(), then translates, rotates and scales it. Because of that, the loop must call setWorldTransform(base) after every particle. Otherwise the next particle would probably stack on the previous one's placement. The correct result depends on that hidden order, and the loop pays one extra transform change per particle. I'll pass base into drawParticle as a const QTransform& and build placed from it directly. Then each particle is independent of the painter's current state, and the loop can restore the base once, after it ends. I prefer this to having drawParticle save and restore the transform itself, which would still cost a change per particle.

Edge cases: a particle that returns early because of zero opacity or size never touches the transform, and the reset after the loop still runs when no particle is drawn. The header declaration needs the new parameter too. A test should draw several particles at different positions and check that each lands relative to base rather than to an earlier particle. It should also check that the painter is back on base with opacity 1 after drawParticles.